If a deposit is saved in the ledger window while an import is running and another program is holding the data file, the deposit's fate is unclear. The import may write on and take the deposit with it, or undo it along with its own unwritten rows. Wanted: the import stops at that point and says why with its usual error box. The deposit is reported as not yet saved, stays pending rather than being undone with the run, and reaches the file by itself once the other program lets go, with no click needed. Scouts written before the hold stay in the file, and the file stays sound.

The export window is moving from judging its result with allWritten to stopping on halted: once the file refuses a commit, exportPeople returns before the next person instead of waiting again for every person left. The import shares the same situation. It writes through a run-wide set of writes, and a save made in another window during the run lands in that same file. If the import keeps going after a refused commit, its next commit would probably carry the pending deposit with it. If it gives up by rolling back, the deposit would be undone with it. Neither is acceptable for something the user was told is kept and will be written.

So the import should behave like the export. At the first refusal it halts, shows importError(3051) under "Import Error", and leaves Label4 reading "Import Error". It must not touch the deposit: that stays with the pending-writes retry, which writes it once the file is free. I prefer this to letting the import skip failing rows and go on, because skipping would mean a wait at every remaining scout and a commit that would sweep up the deposit. The import code probably needs the same halted check in its per-scout loop, and its final caption needs to depend on halted. I still need to look at how the import builds its writes and where its progress label is set.

The test should hold the file from "Importing Scouts (2 of 3)" and save a 12.5 deposit that shows as "$12.50". It should expect the ledger's not-saved box first and the import error box second. After the import it checks that retryingPendingWrites is true. Then it lets the reader go and advances kPendingWritesRetryMs. At that point it expects exactly one Finance-Records row, one scout (the one written before the hold), a sound file, and no box answers left over.